Right-clicking the graphics window in results mode gives only the view items. The stress displays, the mode or deflected shape, the animation, the magnification, mode stepping and result navigation are not there, so the user has to go back to the main menu to reach them. The menu also always offers "Show..." and "Show Nodes...", even when those dialogs would have nothing to list and so never open. The popup should start with the results items for the table in use and should leave out dialogs that are empty.

ViewPopup builds the graphics window's context menu from fixed entries: Viewpoint, Previous View, Zoom All, the jacket-stress toggle, then "&Show..." (433) and "Show &Nodes..." (437), always added, and finally Redraw and Render. Nothing in it depends on results mode. The results commands (stress and ratio displays, thresholds, shape, animation, magnification, next and previous mode, result navigation) probably live only in the results menus, and the right-click menu doesn't reach them.

I'll put the results items at the top of the popup when InResultsMode() is true, by calling AppendGraphicsResultItems, which lives in the results shape code. The menu is built there because that code knows which table is open, through ResultsReopenCommand, and whether a mode or displacement view is up. I pass g_RenderedMode so that Thresholds is left out over a rendered picture. The helper ends with its own separator, so the view items still come after a break. For 433 and 437 I'd rather not add the items and let them do nothing. So I ask ShowOptionsList(model, g_RenderedMode) and NodeNumberList(model) whether they are empty and skip each item when it is. This needs the Show.h, ResultsMode.h and ShapeDisplay.h includes. One thing I still need to check is that those list builders are cheap enough to run each time the popup opens. They also have to match what the dialogs themselves list.

The popup runs on the graphics thread, and its animation items read animation state. Any locking therefore goes with the animation code, not here. A test should open the Frequencies table, right-click, and confirm that "Show Mode Shape" is in the menu and shows the shape when chosen with Down and Return. I'd also like a case that checks Show and Show Nodes are missing when their lists are empty.